The update check caps only the body of the server's answer. The network layer reads and keeps the status line and headers with no limit of its own, so a server that never ends a header, never ends the status line, or keeps sending header lines (or an endless chunk-size line) makes the client take in data until the check's deadline runs out. The status line, headers and body together should count against the same cap, with the same decoding failure once it is passed. Ordinary answers should still decode: chunked, closed-to-end, interim 100 replies and bare line feeds.

Right now fetchUpdateInfo sends the request through a QNetworkAccessManager (m_session). It collects the body in a shared Transfer struct from readyRead, and aborts the reply once body.size() plus bytesAvailable() would pass maxAnswerBytes. A single QTimer parented to the reply aborts it at m_checkDeadline. resultOf then reads HttpStatusCodeAttribute, the tooLarge flag and reply->error(). The cap works only for bytes that reach readyRead, and readyRead only fires for body data. Everything before the body is parsed and buffered inside the network layer, and I have no hook there. metaDataChanged only fires once the headers are complete, which is too late. So the endless header lines, one endless header, an endless status line and an endless chunk-size line all get past the cap and are bounded only by the 60-second deadline.

I can't make the manager count header bytes, so I'll move the request into its own small HTTP GET, BoundedHttpGet. It reads the socket itself and counts status line, headers, chunk framing and body against one limit. It hands back a Result carrying an optional status, a QNetworkReply::NetworkError, an error string, a tooLarge flag and the body. Keeping the QNetworkReply error enum means transportFailure can keep its QMetaEnum name and its message, now taken from the Result and no longer from a reply. The service then no longer needs m_session at all. The header loses the QNetworkAccessManager and QNetworkReply forward declarations and the Transfer struct, includes the new header, and resultOf takes the Result. The comment on maxAnswerBytes should say that status line, headers and body together count.

The order of checks in resultOf stays the same. A status other than 200 is a network error first. Then tooLarge is a decoding error, then a transport error goes through transportFailure, then a missing status is a network error, and last the body is decoded. transportFailure treats OperationCanceledError as a timeout because the checker cancels only at its deadline. So when the new request stops over the cap it has to set tooLarge so that branch wins. A deadline abort should report OperationCanceledError. The deadline timer becomes a child of the request and is connected to its abort slot. The finished handler stops it, adds the result, finishes the promise and calls deleteLater on the request. I start the timer before calling start(), so the deadline covers connecting too.

Writing my own parser means I now own the framings the network layer used to handle. That covers chunked bodies with chunk extensions and trailers, bodies ended by the connection closing (HTTP/1.0), a 100 Continue interim answer before the real one, and bare line feeds in place of CRLF. Content-Length has to be handled as well. The cap has to hold across all of these: headers just under half the cap plus a body just over half must still trip it. How redirects were handled by the manager and how the new code should treat them still needs a careful look, and a test should pin that down.

The test server needs more modes for this. A Raw mode writes a fixed response and disconnects, which covers the framing cases. An EndlessHead mode with four variants streams an unending head. streamTo generalizes to a start block plus a repeated piece, and the existing Endless mode keeps its chunked stream through it.

The tests should pin down the following. For each endless-head variant the check finishes, the error message is the decoding one, the log holds the decodingError line, no update info is kept, and the server sent well under an eighth of its stream limit. Each framing row should either decode the valid answer or fail with a stated error. The combined headers-and-body row should fail as too large. The existing body-cap and deadline tests must keep passing unchanged.